While the user types into the text box of a text-entry page, the lock that hides the page buttons (Next, add condition, and the like) is not decided the way it is when the page is shown afresh. Emptying or filling the box can leave the buttons shown or hidden wrongly until the user leaves the page and comes back. The lock during typing should always match what the page would show after leaving and returning. That way the user is neither stuck nor let past a page that is not complete.

When a page is rendered, `renderPage` works out whether it is locked from the stored command and its condition. Typing is different: it stores into the page without a refresh. So whatever decides visibility while typing probably runs a separate, narrower check, or none at all, and it drifts from the rendering rule. The cases that matter combine the text box with the condition. A page with a key condition whose key is set stays open when the text is emptied. A key condition without a key stays locked even after text is typed. An immediate condition locks when the text is emptied and unlocks once text is typed.

I want one rule, the one the page already uses, applied after each edit. A second, hand-written rule for the typing path would drift again the next time the lock changes. So the typing handler should store the text and then re-evaluate the lock through the same code that rendering uses, without redrawing the whole page. A redraw would disturb the text box and the cursor.

The test sets up each of the four combinations, edits the box and checks that `nextButton` is shown exactly when the page is unlocked. It then leaves the page and comes back, and checks that the edit was stored and that the lock is unchanged. When the page is unlocked, it leaves and returns with Next and Previous. When it is locked, those buttons are hidden, so it uses Undo and Redo, which stay usable. That only works if the pending typing is taken in as a step before Undo, and I expect that to be pinned down separately.